When a counter reaches its daily target, nothing audible happens. Users who are not watching the window miss the moment. They want an optional chime that plays once when a counter meets its target. The choice should be kept in the settings file and set from the options window.

Right now readDayOptions loads the day start hour, the reset flag and the per-counter targets from the ini file. writeDayOptions writes back only the keys whose value differs between the options shown in the window and the options chosen, so other settings someone has edited by hand survive. The chime needs a stored yes/no, and it belongs under [Targets] beside the counter targets, as Targets/Chime. I read it the same way as ResetCounts: a string compared to "true", and anything else, including a missing key, counts as off. That matches the default of false in DayOptions.

On the write side I follow the same changed-only rule. If the user never touches the checkbox, a hand-set Chime=true is not overwritten. The options window needs a checkbox that is loaded in choose and read back in store. The main form plays the chime when targetReached fires, and only if the option is on. The test fixture with the hand-edited ini should gain Chime=true and check that it loads next to ResetCounts, both surviving or both lost together.